Calendar files from other programs sometimes contain properties with an empty value, such as "DESCRIPTION:" in a VTODO. Today a file like that fails to load, and the loader reports a libical error for it. An empty value is legal, and such files should open normally. The empty field should read as empty. When the task is written back out, none of libical's internal X-LIC annotations about that property may appear in our files.

At present firstError takes the first X-LIC-ERROR property that libical attached to the component and returns its text as the error message, and any such note makes the file a refusal. When libical meets "DESCRIPTION:" with nothing after the colon, it drops the property and leaves an X-LIC-ERROR note in its place. The note text begins with "No value for ". So a perfectly valid file is rejected, and the parser test table even lists "empty value" as an expected libical failure.

I will loop over the X-LIC-ERROR properties instead of looking only at the first one. If a note's text starts with "No value for ", I remove it from the component, free it, and move on. Any other note, or a note with no text at all, is still returned as the error. Removing the note is better than skipping over it. The kept vtodo text is printed from the component later, and a note that stayed behind would leak into files we write. Matching on a text prefix is brittle, but libical gives no separate error kind for this case. I fetch the next property before removing the current one so the iteration stays valid. The loop starts again with `first`, and I think that resets the component's internal property iterator, but that still needs a check. The comment on the declaration in the internal header has to say that these notes get removed.

For tests, I drop the "empty value" row from the failure table. The mixed-file test gets a second task with "DESCRIPTION:", and it checks two things: fields[4] comes back as an empty QString, and VTodoMapping::write of that task contains no "X-LIC".